The article window accepts a sale price that parses but exceeds the largest amount that can be stored exactly, for example 549755813889, so it saves a value it cannot keep as typed. When it does refuse an oversized price, the message does not say what the limit is. Any price beyond the storable maximum should be refused, and the refusal should name that maximum in the configured format, as the payment forms already do.

ErrorDeImporte builds its refusal only when libUtil().TextoAMoneda throws a vb::VbError. A text that converts to a Currency without throwing but is still larger than vb::Currency::MaxStored() passes this check and reaches the decimals comparison, which does not catch it. I will catch both cases: set an excede flag when the conversion throws, or when the converted importe reports exceedsMaxStored(), and return one refusal for both. The message will end with the maximum in parentheses so the user knows the limit. The payment code already formats that figure in ModMediosDePago::ImporteMaximo, using FmtMoneda with the configured decimals and thousands separators. Articles should not depend on the payment module for it, and a second copy would be worse, so I will move the function into ModGlobal beside FmtMoneda. FrmCotiz::CmdOK_Click and FrmMvPagos (TotalValido and ReglaGrilla) will then call ModGlobal::ImporteMaximo instead.

For the tests, the existing save-refused case with 12345678901234567 expects the longer text, built from ModGlobal::ImporteMaximo() rather than a literal so it follows the separator settings. The price table gains 549755813889, a value that converts without error but is past the exact-storage limit, and it must get the same refusal. The negative-price, too-many-decimals and accepted cases stay as they are.